While a run is in progress, any schema warning logged anywhere goes to the run's window. That includes warnings from a background check on another thread, which can also touch widgets from that thread. Only the run's own schema warnings should reach the window, and widgets should only be touched from the window's thread.

TSchemaLineAppender registers itself with GlobalLogger and removes itself in its destructor. While it exists, every logged line passes through Append. Append looks for the warning tag followed by the schema prefix and hands the rest to onLine_, which updates the window. The logger is global, so a line logged by a background check on a worker thread also arrives in Append. It then reaches onLine_ on that worker thread. That misattributes the message and touches Qt widgets from a non-GUI thread.

The run logs on the window's thread, so the thread is a good enough way to tell the run's lines from others. I remember QThread::currentThread() when the appender is constructed and drop any line whose calling thread differs. Queuing the line to the GUI thread would fix the widget access but still show messages that aren't the run's, so that's no good. A test should log a schema warning from a separate QThread while the appender is alive and assert that onLine_ never fires. It should also check that a same-thread warning still arrives.